After the engine's ENV1 or ENV2 envelope finishes, the punch blend keeps reading back its own output from the previous block, because a finished envelope no longer writes its buffer. The blend then drifts towards stale values. It should keep blending towards the envelope's real final value.

The punch blend writes its result into the engine envelope buffers for ENV1 and ENV2. While an engine envelope runs, it refills that buffer each block, so the blend always sees fresh envelope data. Once the envelope finishes, it leaves the buffer alone. The blend then reads back what it wrote itself a block earlier, treats that as the envelope, and feeds its own output back into itself.

I'll give PunchEnvelope per-envelope memory of what the blend last wrote, as two values for each of ENV1 and ENV2, plus the envelope's own held final value. If the buffer still matches what the blend wrote, the blend uses the held value instead. The written values start as quiet NaN so the first comparison never matches, which means including <limits>. A forgetBlend() resets this once the engines own their buffers again, probably on note start or retrigger. I still need to check the call sites and whether clear() should also call it. A test should let an envelope finish, run several blocks, and check that the blend settles on the envelope's final value rather than drifting.